Loading the user list stops at the first entry that lacks its id or name, and it lets a repeated id overwrite an earlier user. The next save then silently loses those users. Loading should keep every readable entry, give clashing ids fresh ones, and keep the original file aside whenever anything was not taken as is.

Today Parse returns ID_MISSING or NAME_MISSING as soon as one User element or the GlobalID counter lacks its attribute. Everything after that point is dropped. An entry whose UserID an earlier one holds replaces it in m_entries, and an id beyond 32 bits goes through toInt unchecked. Because Save writes only the model, one bad record costs the rest of the file. I want to skip bad entries and carry on. Entries with clashing or oversized ids get collected and handed a new id, but only after every entry's own id is known, so a new id cannot collide with a later entry's real one. The id drawing in AddUser becomes a private drawId that both paths share. When the ids run out, drawId returns NO_ID_LEFT and those entries are dropped. That needs a new RENUMBERED code.

Load then keeps a copy aside for any result other than OK, as the alarm-link config will too. The header comments should say so. Tests should cover a missing name mid-list with later users still loaded, a duplicate id renumbered without clashing, an oversized id, and exhausted ids.